Saved frames do not look like the map on screen. When I fix the colour scale, switch to a logarithmic scale or show the difference to another month, the map follows those choices. Frames saved across a span of months ignore them: each month is coloured from the list's ramp with either the whole run's stretch or that month's own stretch, and nothing else. Frames should be painted exactly as the map paints that month now. The video export that is coming needs the same per-month pictures, so both should agree with the map and with each other.

Today `save_frames` copies the source's path, layer count and layer into the job. It also builds a `PaintedValues` itself: the ramp from `ramp_index(ramp_name)`, falling back to 4 when the name is unknown, and the run's stretch with `run_scale` set when `state_.run_scale` has stats for the selected entry and layer. `frames_step` then calls `read_variable_block` for each month. If the painting is neither random nor over the run, it replaces the colours with `stretch_stats` of that month's values and renders. That is the older rule for colouring a month. `PaintedValues` now also carries `fixed_scale`, `logarithmic` and an optional `minus` month, and `SameColours::recolour_map` goes through `choose_painting` with `state_.options`. The frames path never looks at the options, so a fixed, logarithmic or difference map comes out as a plain stretched one.

I could patch `frames_step` to call `choose_painting` and, for a difference, read a second block and subtract it. The video saver would then need the same code again, and the two copies would drift. Instead I describe a month's source once in a `MonthSource`: the path, layers, layer, the list ramp with the same fallback to 4, the run's stats when they exist, and a copy of `state.options`. A `month_picture` call turns that source plus a year and month into values and their painting, or a problem. `month_source` becomes a free function declared in the saver header, so the video saver can build the same thing. The job keeps a `MonthSource` in place of `layers`, `layer` and `painted`. `map_title` takes `job.source.layer`, and the per-step error message comes from `picture.problem`.

The options are copied when the job starts, not read on each step. If the user changes the scale or the difference month while frames are being written, the remaining frames stay consistent with the ones already saved. The run's stats are copied too, so a run scale job that finishes partway through does not change the colours mid-series. When there are no run stats, `run` stays unset and each month should still get its own stretch, unless the scale is fixed. For a difference, the subtracted month may be missing from the file. That should show up as a problem for that frame and not stop the job.

I still need to check that `month_picture` reports a read failure the way `read_variable_block` did, so the problems list keeps its meaning. The `path` field in `FramesJob` is probably no longer used, and I should look at whether to drop it.

Tests should check that `month_source` picks up the ramp, falls back to 4 for an unknown name, and copies the options and the run stats only when they exist. They should also check that a month picture with a fixed or logarithmic scale, or with a `minus` month, carries those flags and the differenced values, the same as the map would paint them.